Several ledger form tests each define their own Env struct. Each one builds a system database and an account set, sets up a session, and closes the connections in a destructor, so the same code is copied from test to test. Some of these tests need {4, 2} account code levels rather than {4, 2, 2}. The shared ledger test fixture should serve them all, so each Env keeps only its test-specific seeding.

LedgerFixture's Empty mode already does what these Env structs copy by hand. It creates conSys and conZt and builds a session for year 2026, period 1. Its comment says the connections close before the databases are dropped, which is what each Env destructor does by resetting dm.conZt and dm.conSys. The one thing that stops the books-based tests from reusing it is that the session's code levels are fixed at {4, 2, 2}, while those tests need {4, 2}. I am adding a defaulted levels parameter that is passed through to TestFixture::session. Existing callers then keep {4, 2, 2} unchanged.

A separate fixture for two levels, or a setter called after construction, would split or duplicate the Empty path, so a defaulted argument is the smaller step. One Env used TestFixture::session() with no arguments. I need to check that its default matches (4, 2, 2), 2026, period 1 before moving it over. Levels only apply in Empty mode. The tests should still pass unchanged, which shows the fixture does the same setup.